Converting a Python sequence into a JSON array builds every element in a temporary vector and then copies the whole thing into the array value. A literal list of expression nodes does the same. Arrays whose size is known up front should be filled directly, with no intermediate vector or extra moves.

Right now json_of_sequence reserves a JsonValue::Array, converts each item into a local JsonValue, pushes it back, and then wraps the vector with JsonValue(std::move(items)). That means one heap buffer for the vector, another for the value's own storage, and a move of every element. node_of_sequence does the same when it gathers literal values. Both callers know the count before they start. I could reuse from_items, but that still needs a staging buffer to move from. What I want instead is a constructor that allocates n default-constructed values, which are nulls, so each caller can write into as_array()[i] in place.

For n == 0 I keep the existing empty-array form, with null items and size 0, and skip the allocation. Otherwise I go through checked_size before allocating and value-construct all n slots. If json_of fails partway, the array is left holding nulls and leftover partial values, and its destructor cleans them up. A test should check that an empty sequence and a nested sequence still convert to the same JSON as before.